The term mode's draw, copy and move operations all run through one gesture class. Its step is stored in the document's operation state, and it keeps a mix of fields that belong to one operation or the other: the term being placed, the process carried from, the target, and the owner's selection before a drag. It also sets up capture and auto-scroll itself, and the paint path has to check the mode and operation before it redraws the feedback. Each operation should be its own gesture held by the view, as the event drag now is. The shared parts should stay in one place, and behaviour should stay the same for users.

Today CYogoGesture does everything for the term mode. SetStep writes the step into Doc().GetOperation() as the state, and Draw and CopyMove each read it back and switch on it. Press checks the hit zone against kZoneChart and kZoneKoutei, takes capture, turns on auto-scroll and stores the start and last points. End puts the owning process's selection back as it was before a drag, restores the saved operation when asked, resets a long list of members, and releases capture. Drop cancels the last selection when a new term or a carry target was picked. FeedbackYogo chooses between m_newYogo and the term at m_index on m_process. RedrawFeedback has to ask the document whether the mode is kModeYogo and the operation is draw, edit, copy or move before it re-inverts anything.

The root cause is that one object stands in for two operations, with the state kept outside it. Every field has to be cleared in End whichever operation used it. The paint path cannot know whether a gesture is live, so it guesses from the configuration. The event drag has already moved to a per-gesture object that the view starts with StartGesture, and that object keeps its step through Go. I want the term mode to work the same way. The draw operation and the carry operation each get their own class, in the files where their code already lives. This file keeps only the shared base.

The base needs less than before. Press only stores the start and last points, because the view's start-on-press path should own capture, auto-scroll and the hit test now. I still need to check that the carry's zone test survives there. The per-operation fields, owner restore, FeedbackYogo and cancel logic move to the subclasses. The carry gets its own owner-selection restore, and the draw gesture gets its own cancel that drops the pending term. InvertFeedback stays shared. The old DrawFeedback(dc, show) becomes ShowFeedback, which frees the name DrawFeedback(dc) for the paint hook. That hook just re-inverts when m_drawn is set, because a live gesture object means the feedback belongs to it.

Both operations share the second click for a free term's text place, so I am lifting that into a base Place. It returns FALSE while Host().GetUpdateRect reports a pending area, so the paint goes first. Moves show the feedback while Placing. A left press advances to Placed only if the point differs from the start point. A left release while Placing goes to ReleasedWhilePlacing, and otherwise it hides the feedback and calls Commit. A right release in Placed redraws the feedback and goes back to Placing, and in any other step it calls GiveUp. Those three hooks belong to the subclasses.

I considered keeping one class with a member enum instead of the operation state. That would still leave the mixed fields and the long reset, and it would not fit the view's gesture holder. The constructor and destructor leave this file because the pick-bounds member moves with the code that uses it, and the YogoPickBounds include goes with them; the ConfigOperation include and the Op alias go with End and RedrawFeedback.

Tests should cover the placing sequence. A press at the start point keeps Placing. A press elsewhere then a release commits. A right release from Placed returns to Placing with the feedback shown, and from Placing it gives up. A pending update rect makes Place decline. A paint during a drawn gesture re-inverts exactly once, and nothing is drawn when no feedback is up. For the carry, a drag that carries nothing should still leave the owner's selection as it was.